Single-value registry reads and writes, the way settings getters and setters use them, cost more than they should. Every write transaction re-parses its BEGIN and COMMIT text. Every value write also puts an extra page in the log. A read of a value the key does not have takes two separate lookups, and outside a transaction those can see two different states of the database. Reads and writes should cost only the work on the value itself. A missing value on a live key should still report file-not-found, and one on a deleted key should report key-deleted. Setting an existing value must keep its enumeration position and the case of its first name.

Today `Store::Begin` and `Store::Commit` go through `Exec`, which hands the SQL text to `sqlite3_exec`. Each write transaction therefore parses "BEGIN IMMEDIATE" and "COMMIT" again. `ReadScope` already does better. It gets a kept statement from `Prepare("BEGIN")`, steps it, resets it, and throws `DbError` if the step is not `SQLITE_DONE`. I want that same pattern for all the transaction words, so I'll pull it into a private `Run(const char*)` and have `Begin`, `Commit` and the `ReadScope` constructor all call it. `Rollback` can stay on `sqlite3_exec`. It only runs on the failure path and already checks autocommit first, so its parse cost doesn't matter.

`SetValue` uses `INSERT ... ON CONFLICT(key, folded) DO UPDATE`. That upsert keeps the row's place and its first name, which is what the comment promises. The catch is that an insert on a table with AUTOINCREMENT also writes the table's counter, even when the insert turns into an update. So every overwrite of an existing setting logs one more page than it needs to. I'll try a plain `UPDATE vals SET type, data WHERE key AND folded` first and check `sqlite3_changes`. Only when no row changed will I insert with the name. This is two statements instead of one. I could also imagine dropping AUTOINCREMENT, but that is a schema change touching existing databases and enumeration order, and the update-first path avoids it. Rewriting a value with identical bytes still counts as a change, so it never falls through to the insert. Because the existing row is only updated, its rowid and name stay as they were, and enumeration order and name case are kept. `Touch(key)` still runs on both paths.

For reads, `RegQueryValueExW` calls `Value`, and when that misses it calls `Exists` to choose between not-found and key-deleted. With no transaction open, those are two statements and may see two states of the database. The fix is one statement: the value row from `vals`, UNION ALL a row of nulls from `keys` when the id is there. The new `LookUpValue` steps it once. No row means the key is gone. A row with NULL type means the key exists but the value doesn't. Otherwise the type and bytes are the value. A hit costs the same as the old lookup because it reads only the first row. The type column is always bound to a DWORD on write, so a NULL in column 0 can only come from the second branch. I am relying on the compound select returning the first branch's row first. That is how SQLite evaluates UNION ALL without ORDER BY, but it is worth a comment.

The caller changes to match. `RegQueryValueExW` keeps a `ValueLookup` from inside the lock and maps it to the error codes after the lock is released. The struct is declared in the header next to `Value`, and `Run` is declared beside `Exec`. In the walk I'll move the `Exists` check after the child loop and only make it when no sub key was found, because a found child shows the starting key exists. Several other multi-statement readers (users children, key name, enum keys) should get a `ReadScope` so they also see one state. They probably need only that, but each one needs a look.

A few edge cases. A value on a deleted key: the value rows should go with the key. If any stray row survived, the first branch would still return it, which is no worse than today's check order. An empty value name folds to an empty blob and works the same as before. An error from a kept statement throws after reset, so the statement can still be reused.

Tests should check that querying an absent value on an existing key returns `ERROR_FILE_NOT_FOUND`, and on a deleted key returns `ERROR_KEY_DELETED`. They should also check that setting a value twice, with different name case, keeps the first case and its enumeration position, and that a new value goes to the end. A benchmark for reading a missing value belongs beside the existing read and write ones.